The new-fit test that picks peak tops on a real C 1s spectrum has its own helpers for mapping a data point to a pixel column and an intensity to a window row. Other tests need the same mapping to click on a spectrum, and they would each have to copy it. Make that mapping shared test support, so every test that picks points on a plotted spectrum uses one definition. Then a later fix to the mapping reaches all of them at once.

The fixture for NewFitWithTheDefaults carries two static helpers. PixelOf works out the pixel column for a channel of window w. It scales G.PlotWidth by the window's XAxisSpan, offsets from G.PlotLeft by the gap between XAxisLeft and FirstEnergy, and steps by EnergyStep relative to RegionStart, half a channel back. RowOf scans rows 1 to 1999 and keeps the row whose IntensityAtRow is closest to the requested intensity. The ThreeComponentsOfARealC1sSpectrum test uses both of them to place MouseDown on each peak top. None of this is specific to that fixture, and other tests that click spectra would have to duplicate the same geometry.

I'm moving both into a support header, support/spectrum_picks.h, as testsupport::PixelOfPoint and testsupport::RowOfIntensity. The bodies stay the same, so the picks land where they do now. A free function is better than a base fixture here: this file derives from shelltest::ShellTest, while other spectrum tests probably use different fixtures, and a header works for all of them. The file seems to include display/mouse.h only for these helpers, probably for IntensityAtRow. That include goes, and the new support header should bring in whatever it needs itself. I also need to check whether std::fabs and std::lround are still used in this file before trimming <cmath>. The channel calculation in the test stays as it is.

The test should keep passing unchanged, with the three peaks picked at the same pixels. That confirms the move changes no behaviour. Other fixtures that now build spectra through displaytest::PlaceSpectrum could start using these helpers later.